Building a lap's distance-based time map, and aligning a lap to lap 1, gets slow on long laps and sessions. At every time step the code works out again how lap 1's distances translate into this lap's: where each lap crossed the line and how long each lap is from there. None of that changes within one alignment. The mapping should be worked out once per alignment or time map and reused at every step. Positions, time gaps and time maps must come out the same as today, for circuits and for point-to-point runs, so that nothing users see shifts.

Today GuideDistance(other, otherOwn) does two jobs on every call. It converts the other lap's own time to kilometres, and then, for two closed sessions, it recomputes both line distances with OwnDistance(BaseOffset), both lengths with GetLength(), and the same-course check against SameCourseShare. AlignByDistance calls FollowingLap1 once per TimeMapStep up to longestDuration. Each of those reaches GuideDistance through OwnTimeWhere, and a second time in the fallback of OwnTimeFollowing when no position matches. So the line lookups and lengths are redone on every step, often twice, although they depend only on the pair of laps.

I want to split that in two. A small value records the other lap's line distance, this lap's line distance and a scale, and GuideTo(other) computes it once. GuideDistance then becomes a static function that applies that value to one time. I could cache the result inside the lap instead, but then I would have to invalidate it whenever BaseOffset or the samples change. Passing the value explicitly keeps the lifetime obvious: one alignment, one time map. The three cases all fit one formula, Line + (km − OtherLine) × Scale. Open sessions keep the defaults 0, 0 and 1 and so return km unchanged. Closed laps on different courses keep scale 1, which gives km − otherLine + line as before. Same-course laps get scale length/otherLength. The only difference from today is floating-point order, ratio then multiply instead of divide then multiply, which should be negligible.

I have to read the condition carefully when I invert it. Before, the fallback happened when !(otherLength > 0), !(length > 0), or the share was above SameCourseShare. Now scaling applies only when both lengths are > 0 and the share is <= SameCourseShare. A NaN length still falls to scale 1 in both versions. Once both lengths are positive the ratio is finite, so the NaN cases line up.

Other call sites follow from this. OwnTimeWhere goes away, and OwnTimeFollowing takes the guide, computes km once and uses it both for OwnTimeAt and for the OwnTimeAtDistance fallback. That also removes the duplicate GuideDistance call. FollowingLap1 takes the guide and passes it on. AlignByDistance builds the guide before its loop. AlignAt and TimeBehind, which do a single step, just call GuideTo inline. The header declarations change to match.

Tests should check that the time map entries and AlignAt offsets stay the same as before, within floating tolerance. They should cover a closed circuit with laps crossing the line at different distances, a closed pair whose lengths differ beyond SameCourseShare, and open point-to-point runs. TimeBehind gaps should stay the same as well.